The search solver never gives up early on a level where the player is sealed off from the top row by walls that can never open. It keeps expanding states until the open set runs dry, which can take a long time for an outcome that is clear from the start. Its guide toward the top also ignores teleports, so on levels where the way up goes through a teleport it points the search the wrong way. A sealed-in start should be reported as exhausted at once. Routes through teleports should count as routes.

Today `routeDistances` takes the level and the runner's `changingSlots`. It treats a tile as blocked when its block is not phasing and `isBlockSolid` says it is solid at tick 0 with the level's water level. It then reopens every changing slot and runs a breadth-first search over the four neighbours, starting from the open tiles of the top row. The distances are only computed when `options.routeWeight` is non-zero. They only feed the priority term, and the priority code decides whether to use them by checking whether `route` is empty. Nothing else in `solveSearch` looks at them, so a player boxed in by stone gets a full search before the result comes back exhausted.

I want to use these distances for a hard decision. If the player's starting tile cannot reach the top, the solver should finish with `SOLVER_STATUS_EXHAUSTED` before it pushes the root state. A hard decision needs an underestimate of what is blocked, never an overestimate. The tick-0 solidity snapshot is not safe for that. A block that is solid at tick 0 can probably stop being solid later, for example as the water level changes, and unless it is phasing it counts as open only if the runner happened to list it among the changing slots. So I will stop asking about solidity at a moment. Instead I will classify by block type. Stone, deadly, trampoline, sand and sticky are always solid and never change, so those are walls for good, and every other kind is treated as possibly open at some time. Calling too much open only weakens the heuristic. Calling too much closed would make the solver report exhausted on a level it could solve. With the type check the function no longer needs `changingSlots` at all.

Teleports are the other gap. A teleport tile should count as one step to every teleport tile with the same `teleportID`. When the search dequeues a teleport, I scan the whole grid for matching teleports and reach each one. That costs a pass over the grid per teleport, but each tile is dequeued once, so the total stays bounded by the teleport count times the grid size. The scan also reaches the teleport itself, which is harmless because it is already marked. Neighbour movement stays edge-only. The player's rectangle is a full tile tall, so it can only move between tiles that share an edge, never through a corner. I will write the bounds out as explicit column and row checks, and a small `reach` helper will do the wall test, the unvisited test and the enqueue in one place.

Because the early exit needs the distances whatever the weight, `route` is now always computed in the `Search` constructor. The priority term then has to test `options.routeWeight != 0.0` instead of `route.empty()`, or it would start adding a term the caller switched off. The `finish` lambda has to be defined before the new check so the early return records the status and the elapsed seconds. The check reads the player's tile after the first node entry is pushed and before the root state is saved to the pool and queued. `progress.bestY` is already set from the start position by then.

The top row is still seeded through the same wall test, so a top-row tile holding one of the permanent kinds is not a starting point.

Tests should cover a few cases. A player fully enclosed by stone should come back exhausted with essentially no states explored. A player whose only way up runs through a pair of matching teleports must not be reported as exhausted. Tiles such as phasing or water-dependent blocks that are solid at the start must not seal a level. A non-zero route weight should still steer the search, and a zero weight should leave the priorities as they were.